Reading a property that hands out model elements from Python is slow. For every element it returns, the binding asks which scripting class stands for the element's metaclass. Each time, that walks the metaclass and its superclasses breadth-first, interning each qualified name and looking up the class. The answer for a given metaclass rarely changes, so that work should be done once and reused. Results must stay correct if the host later clears a scripting class, and when a class gains its own scripting class after first being answered through a superclass.

Today `scriptingClassOf` starts a deque with the metaclass. For each class it pops, it converts the qualified name to UTF-8, interns it with `plexo::makeInterned` and checks `plexo::findClass`. If nothing is found it pushes the class's superclasses. When the whole hierarchy has no registered class, it falls back to `kModelElementClass`. An element getter calls this for every element it returns, so the same walk and the same interning repeat over and over. I want a cache keyed by `meta::Class::Impl*`.

The cache stores the `meta::Class` handle next to the `ClassId`, so the Impl stays alive and its address cannot be reused by another metaclass. The map lives behind a leaked `new`, because metaclass handles may be released after statics are destroyed. A mutex guards it, since lookups can come from more than one thread. On a hit I still call `plexo::findClass` on the stored id. If the host has cleared that class, I fall through and walk the hierarchy again.

I only store an entry when the match is the metaclass's own name. Answers that come from a superclass are never stored, and neither is the model-element fallback. So if a scripting class is registered for the subclass later, the next lookup still finds it. A null class skips the cache and keeps its old result. Tests should check repeated lookups give the same id and that a subclass registered after a superclass-based answer is picked up. They should also check that clearing a cached class leads to a fresh search instead of a stale id.